rzrender reads a song file into memory whole before it looks at what the file is. A file of gigabytes of zeros, or a huge file that starts like a song, can therefore make it allocate that much memory. It should look at the version code first. It should also refuse a file larger than the song's memory budget before reading it. In both cases it should exit with status 1, print a clear message and write no output file.

As I understand the read path, it probably takes the whole file into one buffer and only then checks the version code and parses. Nothing bounds that buffer by the file's length, so the cost falls on the allocation, not the parse. I'll restructure it in two steps. First read the head that holds the version code and reject anything that isn't a song with the existing format error, "10 fmt unknown". Then compare the file's length against the song's memory budget, 1073741824 bytes, and refuse with a message that gives both sizes in bytes and MiB. Only after both checks does the whole read happen. A streaming parser would avoid holding the file at all, but that is a much larger change. The budget already exists for the other parts of a read, such as voices and Ogg woices, so tying the file length to it keeps one limit.

The order matters. A 2 GB file of zeros must get the format error, not the size error, so the code check comes first. A valid code followed by 1.5 GB then gets the size message, which shows 1431 MiB for 1500000000 bytes, so the MiB figure needs to be rounded, not truncated. The test uses sparse files made with truncate, so it costs no disk or memory. It pins down status 1, the exact stderr for each file, and that out.wav is never created.